The key-action file handling sits under the grid editor, and it and the control-file routines take the whole application context. That makes the master-file layer depend on the app shell and its UI grouping. Key actions should live with the other master files and need only the folders and settings they use. Existing callers and tests must keep working.

Today `ensureKeyActionFile`, `loadKeyActions` and `saveKeyActions` live in `gridedit/key_actions.h` and take an `AppContext&`. The control-file functions in `jobdata/control_file.h` do the same, with a forward declaration of `AppContext`. They only ever touch `ctx.folders` and `ctx.control`. So anything that reads or writes these files, including tests, has to build a full context. The master layer also reaches upward into the shell. I am moving key actions under `masters/` next to the grade and bar-size masters. I am narrowing every signature to a `const Folders&` plus a `ControlSettings&`. `saveControlFile` and `saveKeyActions` take a const settings reference because they only write the file out. I am not passing the settings struct by value and returning it, because the ensure and load paths rewrite `keyAction` entries in place and callers rely on that.

The cancel-confirmation functions keep their `AppContext&` parameter and pass `ctx.folders` and `ctx.control` down. `ensureMasterFiles` in startup needs the same treatment. The GridEditor includes move to `ui/gridedit/`. In this test, the existing check still has to hold: saving the cancel setting rewrites only the control file and then reloads the key actions. Key actions saved separately after the control file must survive, so the test should compare the control-file bytes before and after the save.